Drawing a turned (rotated and zoomed) view of a large image is slow because all of it runs on one thread. The turned view should be drawn in horizontal bands on several threads when the image is big enough. It must give exactly the same pixels whatever the thread count, including one thread. That holds for rotateScaleInto and for the rotated paper view rendered by renderRotatedInto. The tests must show it for turns, zooms in and out, and clip rectangles that cut into the destination.

rotateScaleInto already has fast forms that the existing test checks against reference::rotateScaleInto round by round. I want to split the work into row bands and hand them to the parallel workers from core/parallel.h. The risk is that a band computes its source coordinates differently from a single pass. If the start of each row is found by stepping from the top of the destination, rounding builds up, and a band that starts partway down would drift from the serial result. Each row therefore has to derive its mapping on its own, from the row index, so the output does not depend on where a band begins. Banding also has to respect the clip rectangle, which may start at a negative coordinate such as -20 or stop short of the destination edge.

The test uses a source of 500 by 380 and a destination of 420 by 310, so the image is large enough to actually split. It runs thread counts 1, 2, 3 and 8, changes the count through setParallelWorkers and restores it after each call. The count of 3 leaves uneven bands. The count of 8 is meant to give more threads than the bands need. The cases cover a magnifying turn, a shrinking turn near 2.1 radians, an identity turn on a shifted rectangle, and a half turn. The destination starts from random pixels, so any pixel outside the rectangle that gets written, or any pixel inside it that gets skipped, shows up when compared with the reference.

The paper kernels' renderRotatedInto gets the same treatment, with checker and white backgrounds, and its test compares the output at every thread count against the single-thread result.